The test stream reader still looks for the board's answers as bare text lines ending in CR LF, guessed from a set of allowed characters and an upper-case first letter. The boards now send each answer between frames inside a checked text frame, so that guess no longer matches what they send. Answers can be lost or counted as bad bytes, and noise can pass as an answer. The reader should read those text frames, keep each one's text as an answer, and still count any other run of bytes that is no frame as exactly one bad frame.

Today `take` tries `stream_frame::decode` at each position. On `not_a_frame` it hands the byte to `skip`, which adds it to `skipped_`. At every LF, `skip` looks back for the last byte outside a fixed character set. It treats the rest as an answer if there are at least three bytes, the one before the LF is CR, and the first is A–Z. It stores that with its CR LF in `tally_.lines` and counts a bad frame if junk came before it. `frame` counts a bad frame whenever `skipped_` is not empty. All of this rests on answers being plain text, which no longer holds once answers arrive as text frames with a header, payload and CRC.

At each position I first try `stream_frame::decode_text`. If it finds a whole text frame, I close any open bad run, store the payload as a line (from `payload_offset`, of the length it reports) and step past `header_bytes + length + crc_bytes`. Otherwise I try the data frame as before. I wait for more bytes if the data frame is incomplete, or if the text frame is incomplete and more than one byte is left. A byte that is neither just sets a `skipping_` flag and moves on. A new `end_skipped` turns that flag into one `bad` when the next frame of either kind arrives. That replaces the string buffer and the character-set heuristic with a bool. A damaged frame that happens to hold LF, or any bytes at all, is still one bad run, and an answer after noise no longer needs to be cut out of it.

Lines now hold what the text frame carried, probably without CR LF, so the header comment and the `lines` and `bad` comments need updating. Callers and tests that compare lines with a trailing CR LF need a look. The board side probably changes with this too. A bad run at the very end of the input is still not counted until another frame arrives, as before.

Tests should pin down several cases. A text frame between two data frames lands in `lines` with its exact payload and adds no `bad`. Noise before a text frame counts one `bad`. A run of garbage that holds LF counts one `bad`. A text frame or data frame split across two `take` calls waits and then decodes whole.